The sources follow no single layout. Some one-line function bodies stay on one line and others are expanded, and case labels, access specifiers and long expressions are formatted differently from file to file. I want one consistent formatting style across the project so diffs stay small and reviews stay readable, with no change in behaviour.

In the logging file, SetLogSink, SetLogLevel and LogEnabled each put the whole body on the same line as the signature. LogWrite and the helpers above it already put their bodies on lines of their own, below the signature. The other files have the same mix: one-line switch cases with break, access specifiers flush left, and lines running past the wrap width. The cause is no agreed formatter configuration. So I run the project-wide style (short functions expanded, access specifiers indented two spaces, long expressions wrapped) over every file, not hand-fixing this one.

Only whitespace and line breaks should move. The ternary fallback to stderrSink and the level comparison in LogEnabled must stay the same. No new test is needed. The existing suite, including the UI tests that install a custom log sink, should pass unchanged. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.